A flash page can carry a valid-looking header whose sequence number is far beyond any history real wear could produce. Today the store takes such a page at face value as the newest. Opening should report the area as damaged, recovering what can be recovered, and later writes must never wrap the numbers.

Right now decode_page_header accepts any header whose magic and CRC check out, whatever seq it holds. So a header numbered close to 2^32 passes. The scan then treats that page as newest and sets next_page_seq to max_page_seq + 1, which can wrap. Damage only gets flagged when the replay overflows. I plan to cap sequence numbers at a limit that no real device lifetime reaches. Decoding page and record headers will reject seq values at or above that cap. The scan will mark the area damaged when max_page_seq or max_record_seq reaches half the cap. open_page and nvm3_append will refuse to go past the cap, so the numbers never wrap. nvm3_erase_all has to recover from those high numbers, and an atomic erase cannot do it, so it erases every page and restarts numbering at 1.

The test overwrites the header of the newest page by age with a valid header whose seq is two below the cap. That header still decodes, so it exercises the scan's half-limit check and not the decoder's rejection. The test should expect ECODE_NVM3_ERR_AREA_DAMAGED and 30 objects recovered.